Books whose extension is written in a different case, such as "LIBRO.LIB", are missing from the list of books, although on the systems the books come from "*.lib" matches them. The list should include them, and hidden books should still count. The create-book tests should also be able to reach the creation form as its own type, and the password and book-menu forms, so later checks can drive them. Test sources should follow the current formatting.

Today listBooks asks QDir::entryList for "*" plus kBookExtension with Files and Hidden. That wildcard can be case-sensitive depending on the platform, so a book named with an upper-case ending is skipped. Rather than widen the filter, I will walk the folder with a QDirIterator over files, hidden ones included, and keep each name that ends with kBookExtension, compared without regard to case. This is cheaper than a wildcard and says plainly what counts as a book. Folders named like books, such as "cartella.lib", stay out because only files are walked. Names like "note.lib.txt" and "Soci.pro" stay out because only the ending is checked. The order stays unsorted, as it was with NoSort. A test in the catalogue suite should probably add an upper-case ".LIB" file and expect it listed.

In the create-book test, window() returns a plain QWidget today. I will have it return ui::TfrmCreaRegistro directly, so tests can use the form's own interface. I need to check that bookCreation() really hands back that type. I will also include TfrmPassword.h and TfrmMenuRegistro.h there and in the open-book test and the fixture. The flows after creating or opening a book probably pass through those forms. The open-book test also gets QDialog, since it already uses QDialog::Rejected. The remaining edits only rewrap data rows, loops, calls and expressions to the formatter's width. I also swap QLatin1String for QString::fromLatin1 in one data row so the column gets a real QString. Test behaviour does not change.